When the drive refuses to confirm a write, for example when the folder's sync fails after the journal is removed, the data is still saved. The user should then see a single message box that reports the success and also says the drive did not confirm the write, shown with a warning icon. Today that doubt is either lost or arrives separately from the success message.

Right now `deliver` shows whatever message it is handed, unchanged. Any unconfirmed writes reported by the unconfirmed-writes module (`unconfirmedWritesWaiting` / `takeUnconfirmedWrites`) never make it into the box that reports how the work ended. I want the notice, information or warning that closes an action to carry those waiting writes along. The box kind becomes Warning, and the text is the original text followed by a blank line and the unconfirmed-writes text, or just that text if the original is empty. Doing this inside `deliver` means every window gets the behaviour without each handler changing. Questions and errors are left untouched. A question is not an outcome, and an error already says the work failed, so attaching the doubt there would mislead. For those cases, and for handlers that show no box at all, I add `tellUnconfirmedWrites`, which shows a separate Warning if anything is still waiting. Callers that wrap event handlers probably need to call it at the end, and that still needs a look.

Taking the text empties the queue, so the same doubt is never told twice. The tests should cover three windows: the cash window's INCLUIR, a seller save plus a delivery include, and F7 validation removal. Each runs while `RefuseDriveSteps(2, 0)` refuses one step. Each should show exactly one Warning whose text is the success string followed by the problem text for FileProblem::Unconfirmed with the file path. The window should treat the write as done, and a repeated click should add nothing.